Operators need to scan board serials with a keyboard-wedge barcode reader and attach them to the slots on the station. Today a focused slot tile swallows most keys, and a bare L opens the log. A scan that starts with L would open the log, and the other characters go nowhere. Operators also cannot move between tiles with the arrow keys. Scanned text should reach the station, and the arrow keys should move between slots. A scanned serial shown on a tile must be displayed exactly as read.

Right now SlotTile::keyPressEvent handles Enter, Delete and a bare L, which emits clicked() to open the log. Every other key goes to QFrame. A barcode reader types its characters into whatever has the focus, which is usually a tile. So a serial containing L would open the log, and the rest of the scan would be lost. I'm making the log shortcut Ctrl+L. The arrow keys emit stepped(key), so the window can pick the neighbouring tile. Any plain printable text, meaning no Ctrl or Alt held, is emitted as typed() for the window to collect into a serial. Other keys that are not printable still go to QFrame.

focusInEvent emits focused() so the window can track the selected slot. The tile labels switch to plain text, because a scanned string is shown as-is and should never be read as rich text. The window has to connect these signals and handle Enter as the end of a scan. The header comment needs updating. A test should type a serial at a tile, step with Right and Left, and check both the focus and the label showing the serial.